When a number in a field is too large, the reader's message is terse and does not say which field or record it came from. A double quote left open also goes unnoticed: it silently swallows the following lines and shifts every later field. Authors need errors that read as full sentences, naming the target width, the field, its unit and its record. They also need a warning whenever a quoted field runs past the end of its line, so a stray quote can be found quickly.

Today `valore_esatto` fails with "numero troppo grande: " followed by `campo`, and `leggi_32`, `leggi_16` and `leggi_8` pass bare labels like "a 32 bit" to `in_campo`. The record reader above now catches `GuastoInatteso` in `numero()` and puts its text in front of ": il campo NAME … del record …". So the low-level messages must read as a clause that leads into that suffix. I reword the overflow message to "il numero X e' troppo grande per ogni campo" and turn the width labels into noun phrases ("un campo a 32 bit"). I should still check how `in_campo` builds its sentence around that label, so the wording does not end up doubled.

In `leggi_virgolettato` the loop skips to the closing quote and never looks at what it passes over. An unclosed quote therefore eats line ends silently. I track whether any skipped character is a line end, using `fine_riga`, and if so I tell the observer once. I pass the opening quote position (`inizio - 1`) and `pos_`, which is the closing quote or the end of the text when the quote is never closed. That matches the contract in the renamed `OsservatoreCampi`. I only report: the value returned stays the same, because the observer cannot change what a read returns.

Tests should cover three cases. A quoted field closed on a later line reports once, with both positions. An unclosed quote reports the text size as `chiusura`. A quote on a single line reports nothing. An oversized number should give the full sentence once `non_entra` has wrapped it.